Scene, camera and instance records are counted in the engine's memory category at sizeof of the in-memory struct. That number depends on pointer width and build, so the accounting changes from platform to platform. I want each of these record kinds to count a fixed nominal size that is the same on every pointer width, and to give back exactly that amount when freed. Then memory budgets and counter checks mean the same thing everywhere.

Right now B3D_SceneAlloc, B3D_CameraAlloc and B3D_InstAlloc call EngineAllocRecord with no size argument, and every free path passes sizeof(SceneRecord), sizeof(CameraRecord) or sizeof(InstanceRecord) to EngineFree. Those sizes include pointers, so the bytes charged to kMemCatEngine3D move with the build. Take slots already have a nominal per-slot constant, and that is the model I'll follow. I'll pass kSceneRecordNominalBytes, kCameraRecordNominalBytes or kInstanceRecordNominalBytes when allocating and the same constant when freeing. Alloc and free have to agree exactly, or the counters drift.

The alloc and free sites are spread out: the early-exit path in each alloc when HashInsertNewKey returns 0, B3D_CameraFree, B3D_SceneFree, FreeInstance, the loader's ReadTree, ReadScenes, FreeLoadedInstance and FreeLoaded, and several test fixtures that tear scenes down by hand. Any call site that still passes sizeof would unbalance the category. I'll also move the take-slot allocation in ReadTakes behind a helper so it stops spelling out the nominal arithmetic inline.

The test should warm the handle tables first, because buckets persist once created. Then, for each kind, allocate one record, check that the engine category grew by exactly the nominal size (640 for an instance, 92 for a scene, 1880 for a camera), free it, and check that both the category and currentBytes return to their starting values. The existing every-record-kind test also needs to switch its manual camera alloc and free to the constant.